When the server list the program fetches has several entries with the same slug, the sync currently processes every one of them, so later duplicates overwrite the earlier one. On each run the game's server list and memory flip, and nothing ever settles. The same happens when several entries lack a slug. The first usable entry for a slug, which is the one the program's server pages show, should be what counts. Later repeats should be ignored, and a second sync with the same answer should write nothing.

In sync_servers_dat, the loop over the offered entries skips any whose trimmed ip is empty. It then inserts the slug into the offered set and calls process_offered for every entry. The set already treats slugs as keys, but nothing stops a second "alpha" entry from being processed again with its own name and address. That second pass rewrites the record and the memory entry. Entries without a slug all share the empty string, so they collide the same way.

The simplest fix uses the insert result. If the slug is already in offered, I skip the entry. This makes the first entry win, which matches what the server pages show. The address check stays ahead of it, so an entry with a blank address does not claim the slug, and the next entry with an address does. I could dedupe the entries before the call, but then the rule would sit away from the loop that defines "offered" and could drift from the blank-address skip. drop_unoffered still gets the same set of slugs.

The test should use an answer with three "alpha" entries and two slugless ones. It should check that added lists "alpha", "" and "beta" once each, with nothing updated. The stored pairs and the memory for "alpha" and "" should come from the first entries. Two more runs should report no changes and leave the list and backup bytes identical. A separate case should check that a first "alpha" with address " " gives way to the second entry.